Reading a whole file only reports true or false. Callers cannot tell a missing file from one the user may not read, from one that is not a regular file, or from a read cut short. Users then get vague messages like "it cannot be read" in place of the system's real reason. Every whole-file read should say why it failed, the way opens and locks already do.

ReadWholeFile today returns bool and clears the output on any failure. The errno from OpenRegular, fstat or read is thrown away, so the font reader and LoadSettings cannot say more than "cannot be read". The other open and lock calls already return FileResult, built with FromError and carrying an outcome and a reason. So I make ReadWholeFile return FileResult as well, rather than adding a separate errno out-parameter. A read that returns 0 before the size fstat gave means another program shortened the file while this one read it. I report that as Io with a sentence of my own, because there is no errno to quote. The output must still end up empty on every failure. I also mark FileResult and the other result structs [[nodiscard]], so that the compiler warns when a caller ignores a failure without meaning to.

Callers change with it. The font reader appends DescribeFailure, and the settings loader keeps the result. The existing test that counts successes adds up the read result as an int, so it now needs static_cast<bool>. In the test that checks why opens fail, I also assert that ReadWholeFile gives the same outcome as the other calls for each case, with a non-empty reason. I start the buffer non-empty to prove it gets cleared.